When the analysis window is reopened on the same roast list, any rows the user has removed should stay removed. Once the profile files change on disk, though, reopening should read the records again so the view is not stale.

The test drives the window through both views and leaves it with two displayed records after removals. I want a second call to Prepare with the same m_source to keep those two rows. Probably today Prepare rebuilds the displayed list from scratch every time, which undoes what the user removed. The window needs to remember that it is already prepared for this source and skip the reload. The exception is when the source reports that profiles changed, which the test signals by setting profilesChanged on m_source. Then all four records come back.

Keying the reload on a change flag is simpler than comparing the whole selection or the file contents each time. The flag's semantics still need a look: whether Prepare clears it, and whether changing the selected list also counts as a change. The test pins down three things. Reopening with no change keeps two rows. Setting the flag restores four. Both calls must still return true.